The entry (ticket check-in) screen is still a placeholder. Opening an entry from the main window only shows the "unavailable" response, so no entry can be registered. Wire in the real entry screen, and make the test suite's list of screens cover it, so it is exercised like the others.

Right now TfrmPrincipal::AbrirEntrada ignores its bool argument and returns {Indisponivel()}, which is the same stub that AbrirSaida still uses. Now that the entry form TfrmEntrada exists, the main window should construct it with this as parent. It should pass along the soServico flag through the form's SoServico property and run exec(). It should then return the result together with TicketId, TicketNumero and TicketPlaca, so the caller gets the ticket that was created. Also in this work, the test file keeps a registry, Telas(), of every screen built through Tela<T>("unit"). The new form has to be registered there, next to uPrincipal, and its header uEntrada.h included.

I'm adding it to the registry rather than writing a separate test because the existing screen tests probably iterate over Telas(). That way the new form gets the same construction and loading checks as the others for free. The test should fix that TfrmEntrada appears in the list under the name "uEntrada" and that it can be created. AbrirSaida is out of scope and stays a stub.